When a popup menu opens, such as the part list dropped down from the part label, the header underneath shows through the menu's items. This is because the menu background is not opaque. Menus should fully hide whatever sits behind them so their items stay readable.

drawPopupMenuBackground clears the component to transparent black. It then fills a rounded rectangle with the PopupMenu::backgroundColourId colour if one is specified, and with plain black if not. If the specified colour has any transparency, the filled area lets the header text behind the menu come through. The part list menu opens right over the part label, so this will be noticeable. I want to keep the theme's chosen tint, so I'll composite that colour over bgTop with overlaidWith. bgTop should be the solid background colour, which makes the result opaque while keeping the look. Forcing alpha to 255 would also give an opaque fill, but it would shift the colour away from what the theme intends.

The rounded corners outside the rectangle stay transparent, which is fine, and the border stroke is unchanged. For the test, I'll fill an image with white, draw the menu background, and check that a centre pixel has alpha 255. That pixel should equal bgTop overlaid with the looked-up background colour.